Saving the readings statistics as CSV reports errors differently from other saves. The message names only the bare file name, not the full path. It also uses its own write path instead of the shared one. That path keeps the old file on failure and catches write errors. CSV saving should get the same handling and wording.

Right now ReadingsWindow::SaveStatistics opens a QSaveFile, writes the CSV and commits it. On any failure it shows "Could not save %1: %2" built from QFileInfo(path).fileName(). The shared save helper already refuses the in-place fallback and cancels on a failed write. It is also being made unbuffered, and it now continues short writes and checks flush. That matters because a buffered failure only appears in commit(), and Qt 6.4 does not report it there. I'd rather have one code path than patch a second copy, so SaveStatistics should call SaveFileOrReport with the CSV turned into a QByteArray. The QSaveFile include then goes away.

The error box then comes from the shared reporter. It quotes the full native path rather than just the file name. The existing test expects "Error|Could not save folder.csv", so it has to change. It should now check for the quoted QDir::toNativeSeparators of dir.filePath("no/such/folder.csv"). I'll build the path the same way so the test also holds on Windows separators.